Working with numbers that are megabytes long is slow. Parsing, printing and the expression checks (whether text is a number of a given base, where brackets or operators are, whether a word occurs) all walk every digit one character at a time. Some also copy the whole text first. These scans should step over long runs of decimal digits quickly, so that big calculations no longer spend their time just reading their own numbers.

Right now each scanner tests one character per step. IsNumberOfBase checks every character against the base. CountOpenGroups relies on find_first_of. ContainsInsensitive lowercases a copy of the entire text before it searches. A run of '0'–'9' can never hold a name, word, operator or bracket, so all of these can skip such a run in one go. I am putting a single routine next to DigitValue in the digit-character header, because the parser and the base checks already include that header. The routine returns the end of the decimal run that starts at pos, or pos itself if no run starts there. It tests eight bytes at a time: memcpy loads them into a uint64_t, the block is XORed with "00000000", and (t + 0x76) | t sets a byte's top bit exactly when that byte is not a digit. This is plain portable code with no alignment or aliasing trouble, and I prefer it to SIMD intrinsics. A carry out of one byte can only spoil bytes above a byte that already fails, so the result does not depend on endianness. When a block fails, the scalar tail finds the exact position.

Tests should cover several cases. Runs should end at every offset within a block, and runs should be shorter than eight characters. The boundary characters '/' and ':' must stop a run, as must high bytes such as 0x80 and above. A text with nothing after pos must return pos unchanged.